Two problems appear at shutdown. If the program is asked to end before its start-up work is done, the main window still opens and the application keeps running. When the user closes the window during a batch, the application may quit before the running encoder is stopped and before the user's settings are saved. In both cases the program should end cleanly, without leaving work half done.

In FormShow, a missing CustomProc leads straight to a return. Only the EndAfterStartUp branch queues QCoreApplication::quit and hides the window. So when start-up was cut short, nothing ends the application, and the window stays open with nothing behind it. In closeEvent, QCoreApplication::quit is the first call after accepting the event, and the stop request, the StopEncoder call and SaveUserSettings all come after it. RunHandler probably waits on something that the quit can break off. If so, stopping the encoder and saving settings run with the application already leaving its loop, and they may never finish.

For FormShow, I merge the !CustomProc case into the existing EndAfterStartUp branch, so both use the same queued quit and hide. For closeEvent, I keep the early-out for the two no-settings cases with its own quit, and move the normal quit to the very end. A quit placed last ends every waiting loop only after the batch stop, Preview->ClearGraph and the settings save are done. After the early-out, CustomProc can no longer be null, so the null check on the Batch.Running test can go. A test should cover a null CustomProc at show time, checking that the application quits and the window hides. It should also close the window during a running batch and check that the encoder is stopped and the settings are saved before the application exits.